The grid paint benchmark measures a full 1600 x 900 paint against an ExtTextOutW floor of the same texts. It reports only one ratio, the fastest paint over the fastest floor across all runs, in a free-text line that ends "goal <= 1.50". That line cannot be compared with the other benchmarks, which are moving to a common result format. A single best-of across sixty runs also hides how steady the ratio is.

The benchmark should report a ratio for each of several rounds in the shared result format, with a bound of 1.2. The overall summary line should stay.

The benchmark has its own QueryPerformanceCounter clock, `now()`, and a `fastest()` helper that takes the minimum of a vector. It makes kRuns + 1 passes and skips pass 0 as a warm-up. Each pass times an ExtTextOutW loop over every visible cell, then `grid.Render(mem)`, with a GdiFlush after each. At the end it takes the minimum of each series and prints one line that includes "ratio %.2f (goal <= 1.50)". Nothing machine-readable comes out, and the goal exists only as text.

The database benchmarks are moving to a shared report header. Their support header drops its own `nowMs` and includes that header instead. The product-grid cell benchmark now has the floor and the measured work take turns round after round. The query benchmark emits one `bench::result` line per fill per round, with a name, a description of the floor, a limit and the ratio. I want this benchmark to follow the same shape, so its outcome reads and is checked like theirs. I drop the local `now()` and `fastest()` and use `bench::nowMs` and `bench::fastest`. I still need to confirm that the report header provides both with the same meaning: milliseconds, and the minimum of a non-empty vector.

Structure: kRounds = 7 rounds of kRunsPerRound = 9 runs, with floor and grid still alternating inside each run. At the end of each round I report the fastest grid time over the fastest floor time from that round. The name is "full paint 1600 x 900", the floor is "ExtTextOutW of the same texts", and the limit is 1.2.

I considered two alternatives. Reporting the single global ratio through the shared call would produce only one sample. Reporting a ratio per run would be too noisy, since other processes only ever add time. A best-of within a round keeps the noise filter while giving seven independent ratios, so one lucky or unlucky stretch of the machine no longer decides the outcome. I keep appending each round's times to `floorTimes` and `gridTimes` so the existing summary printf still works. It keeps the face and the cell count, but I take the "goal <= 1.50" text out because the bound now lives in the result line.

Edge cases. The explicit warm-up pass goes away. The first run of round 0 is therefore cold, but it only matters if it is the fastest in its round, which a cold run should not be. Every round has nine runs, so `fastest` never sees an empty vector. `cells` is reset at the start of every run, so the summary's cell count is still the count for one paint. The ExtTextOutW call only gets rewrapped to fit the deeper nesting. Its arguments, the rectangle arithmetic (columns 86 wide, starting at y 24) and the font select/restore stay as they are.

Beyond this file, the shared report header has to exist and build for this target. This benchmark does not link SQLite, so it must include the report header directly, not the database support header, and it must not pull in `<sqlite3.h>`. I should also check whether any script or runner reads the old "goal" text, since that phrase disappears.

To verify, I run the benchmark and expect seven result lines with the same name, floor description and 1.2 limit, followed by the summary line. Each per-round ratio should sit close to the global `g / f`. Whether the grid actually stays within 1.2 of the floor is what the new lines are meant to show. I will not assume it does before running it on a quiet machine.